Today a resume can send a stored ETag or Last-Modified value that contains control characters. Such a value can come from the server or from a side table someone else wrote, and it gets echoed back in request headers. A validator that no server could legitimately have sent should never be stored or sent back, and a side table that carries one should be treated as invalid.

At the moment, CSideTable::Decode reads each source's url, etag and lastModified from the JSON entry. It rejects the whole table only when an entry's url is empty. The etag and lastModified are turned to Latin-1 and stored as they are, so bytes below 0x20 or 0x7F can reach SetSource. Later they probably end up in If-Range or dated headers. The header reader stores whatever follows "etag:" or "last-modified:" after trimming, which is the same gap from the other side.

I'll add one free predicate, IsSendableValidator, that rejects any byte below 0x20 and 0x7F. It will sit beside SSourceValidators so both the decoder and HttpBodyReader can share it. In Decode, an unsendable validator makes the whole table nullopt, because such a table was written by someone else and should not be patched up. In the header reader, a bad value simply counts as absent.

An empty validator still passes. Tests should cover a table whose etag holds a control byte and one whose lastModified holds 0x7F; both should decode to nothing.